The command-line updater has no end-to-end test showing that it refuses replies which are genuinely signed but do not belong to the current request, release or time. The cases to cover are a defs body signed for another date, a full set of replies from an older release shown to a client that already holds a newer one, and statements that have expired. A server that stops answering must also end the run in bounded time. In every one of these cases the command should exit 2, print that the update could not be completed, and leave the held definitions untouched. A client that trusts only the previous signing key must still update once the server moves to a new key that the old one endorsed.

The update CLI tests already check that an update which cannot be completed exits 2 and leaves the held files as they were. Each of those failures comes from a server that is simply wrong. None of them uses a reply that is correctly signed but belongs to another moment. That is the case I want this suite to cover, run against the real server and the real binary. The scenario tests probably cover the same ground at unit level with test keys, but they do not exercise the publishing tool, the HTTP layer or the process exit code.

I'd rather record genuine replies than hand-craft bad ones. While release one is the newest, I fetch currentDateNEW, getDefsNEW (with a client date of 12/1/2025) and date.asp from the running server, keeping the body and every header that starts with X-Quillonet. Those headers carry the signed statement. Then I publish release two and hold release one. A small local server sits in front of the real one. For each path it either replays the recorded reply or forwards the live request by re-recording `req.target`. Which paths are replayed comes from a set captured by reference, so I can change it between runs. The route lambda has to capture `path` by value, because the loop variable does not outlive the loop.

The cases run in order. First, only the body is replayed, so it is signed for 12/1/2025 while the client asks as of 1/1/2026. Next, the CLI updates for real against the server, and release.dat must read "20260301-000000 2\r\n". After that all three old replies are replayed to a client now at release two. Then I publish release three with an expiry of zero days and point the CLI straight at the real server. For that, DefServer::Publish needs an optional expiry argument that passes --expires-in to the tool. It is left off when negative, so existing callers keep working.

A shared helper checks each refusal. It sets the server URL, runs the update, expects status 2, expects output beginning with "The update could not be completed.", and expects Held() to be unchanged. It also returns the elapsed time, which the silent-server case uses. There the route just stalls. I set the network limits to "2000,300,16,10000" so the low-speed window is 300 ms, and I assert the run ends in under three seconds. The bound is loose enough for slow machines but still catches a client that waits forever.

Key rotation goes last, because it changes the server's key. I copy the current public key aside and point QUILLONET_UPDATE_KEY at that copy, so the client trusts only the old key. I stop the server, rotate the key and restart. This needs a new DefServer helper that runs next-key and then endorse, since the new key only takes effect after a restart. After publishing release four, I assert that the served public key differs from the copy. That confirms the rotation really happened, so a plain success cannot pass by accident. The update must then exit 0 and write "5/1/2026\r\n" to date.dat.

Record returns an empty reply when the fetch fails. That would make a replay fail for the wrong reason, which is something to keep in mind if the refusal cases ever pass suspiciously. The test has to pin down three things. Every stale, foreign or expired reply, and the silent server, leaves the files byte-identical with exit code 2 and the stated message. A legitimate update between the refusals still succeeds. An endorsed key rotation is followed by a client that trusts only the old key.